When the main window paints every device's lights in step, the keyboard drops the window's frames unless its profile is in a music mode. In any other mode it keeps running its own effect and falls out of step with the other devices. While synchronised, it should take the window's frames in every mode.

Today `SendLightFrame` returns early unless the command link is open and wired, lighting control is held, and the current effect record is a music mode. Outside the music modes the keyboard runs its effect itself, so a synchronised frame from the window never reaches it. The fix is to also let the frame through when `IsSynchronised()` is true. The link, wireless and lighting-control conditions stay as they are. I do not want to start the keyboard's own stream for synchronised mode. The window's worker already paces these frames, so a self-reposting stream would send frames twice and compete with that pacing. The stream stays tied to `StreamWanted`.

Separately, the stream reposts itself on the worker. It should go in as background work so that `IsDeviceWorkIdle` can still report idle while a stream runs. That means `PostDeviceWork` gains a background flag, and the worker's idle count probably has to skip such jobs; that part still needs a look. The test should attach the keyboard in mode 4 with lighting control on. It should then check that a sent frame issues no lighting commands before synchronising, and exactly `kChunksPerFrame` commands after synchronising. It should also check that no stream has started.